Several test helpers each write their own deadline-and-sleep polling loop: waiting for a child to exit, for Xvfb to print its display number, for the sound server to answer. The polling helper lives with the game fixtures, so the process-support code can't reuse it. It should be one shared helper that all of them use.

Right now this fixtures file defines `within`. It computes a deadline, checks `done()`, throws with a child's output if any child in `running` has stopped, returns false once the deadline has passed, and otherwise sleeps `stepMs`. `Child::wait`, `VirtualDisplay`'s constructor and `SoundServer::start` each hand-roll the same loop with their own steps (2, 5, 20 ms). I'm moving `within` next to `Child` in the process-support code and declaring it there with the same defaults and the `<functional>` include. Then I'm deleting it here, along with its declaration and `<thread>`, and rewriting those three loops to call it.

There are edge cases to watch. `Child::wait` passes no running children, so on timeout it returns the still-empty `status_`, which should behave as `nullopt` did before. Xvfb dying early now throws "it ended, saying:" instead of "did not start". Callers of `within` here keep working because its declaration now comes through the `Child` header, though whether this file gets it through an include still needs a check.

For tests, I want a program with no display to end quickly with status 1, and the existing start-up checks should still pass.